The access rules tie grants to folders beneath the server root. Clients can still rename a rule's folder, or any folder above one, through the file service. The rule then silently applies to a different place. A reload can also pick up folders that were moved while the rules were being read. Renames of these folders should be refused. A reload should fail with a clear file-and-line error when a rule's folder is no longer where its name says.

Today a RootDir can open paths beneath a root (open_beneath, open_at) and can check parent_exists. It has no way to report which folders lie between one of its folders and the root, and no way to confirm that a name under the root still resolves to that same folder. I am adding two members. add_folders_up_to starts at the folder's own fd and walks upward through "..". At each step it records the folder's (st_dev, st_ino) in a FolderPins set, stopping before it inserts the root. It uses "..", not the rule's textual path, because symlinks and concurrent renames make a path lookup unreliable. ".." follows the real hierarchy. If the walk leaves the root, it climbs to "/", whose ".." is itself. So I bound the loop at 4096 steps and return false rather than spin. It also returns false if openat or fstat fails. The second member, is_at, opens `rel` (or "." when `rel` is empty) under the root and compares its dev/inode with this folder's fd.

Callers do the rest. AccessState collects the pins at open() and exposes in_place for reloads. FileService's check_not_open refuses any directory in pins_ with access denied. Tests should cover renaming a pinned ancestor, a folder moved outside the root, and a rename during a reload.